The curve file is read with no bounds, so a huge file, or a device that never ends such as /dev/zero, can hang the program or use up its memory. One very long line, or a file with hundreds of bad rows, floods the terminal or the message box. Raw control characters from the file reach the output unchanged. A file larger than 1 MiB should be refused whole, and a line over 4096 characters should count as one faulty row. Messages should escape control characters and shorten long fields. Only the first faults should be named, followed by "... and N more". Lines ending in LF, CR or CR LF should all read the same way.

Today the command-line path opens the curve file, calls readAll, and passes the whole text to CurveSet::Install. That call takes only the file name and the text. Any field quoted in a fault message goes through quoted(), which wraps the raw bytes in double quotes. Nothing limits how much is read. Nothing limits how long a message is or how many messages there are. Nothing stops a terminal escape sequence in the file from being echoed as is. Pointing the program at /dev/zero leaves readAll reading with nothing in our code to stop it.

For the size limit I could ask for the file size first. But devices and pipes report no useful size, and /dev/zero is the case I care about. So I will read through a small callback in fixed pieces and ask for at most the limit plus one byte in total. Getting that one extra byte is enough to know the file is too large, without reading further. The file has to be opened Unbuffered, or QFile may read ahead past the limit. A file over the limit is refused whole and gets a single fault with Line 0. Truncating it and installing the first part would quietly change which curves the instrument uses. Line 0 also lets the caller tell "refused" apart from "some rows were bad". When the file was named explicitly, that refusal should stop the command. A read error should now return !mustExist rather than always false, in line with the missing-file case.

The line limit counts characters, not bytes. Every UTF-8 byte that is not a continuation byte starts a character, so 4096 two-byte characters are still allowed. Field display cuts after 40 characters and adds "...". It writes C0 controls, DEL and the C1 range as \xNN. C1 characters come as 0xC2 followed by 0x80 to 0x9F, so both bytes are escaped together and no stray lead byte is left behind. Tab and form feed are escaped as well, since they are C0.

For fault counts, Install takes the number of faults to name. Faults past that number keep their line but have empty text, so the total is still correct and no time is spent formatting them. A separate helper turns the faults into output lines. It names up to the limit and then adds "... and N more". With twenty or fewer faults it adds nothing. The CLI prints these lines but still counts every fault. The GUI loader probably needs the same treatment, and that still needs a look.

I also want the line splitter pinned down for LF, CR LF, lone CR and a mix of them. Line numbers in messages depend on it, and I need to check that a lone CR really ends a line in the current code.

The tests should cover these points. A file of exactly 1 MiB installs, and one byte more is refused with the exact message and Line 0, leaving nothing installed and no files recorded. 4096 characters pass and 4097 fail as line 2, while the rows around the long line still install, including a line of a million commas. Escape sequences, a tab, a bell, DEL, C1 CSI, a form feed inside a range, and long ASCII and two-byte names all show up escaped or cut, with no control character left in the message. With 25 faults the first 20 are named and the list ends with "... and 5 more". The reader, fed in pieces of at most 1000 bytes, never asks past the limit plus one and stops there for 2 MiB and for an endless source. A negative return from the source is reported as an error.